When a chronology is read from a Heidelberg file, the reader computes its signature (Weiser) percentages and its chronology flag with its own private rule. Mean values compute the same figures elsewhere. The two can drift apart, so the same data may end up with different signatures depending on where it came from. Chronologies read from files should use the single rule that mean values use.

Today the reader has a file-local calcWeiser. It walks the Weiser, Members and Ascending arrays of a TDendroData and skips rings with no members. For each ring it folds the ascending count to the minority side when it is over half of the members, and stores the rounded-half-even percentage. It zeroes the value below WeiserMinimalReplication and reports the record as a chronology as soon as one ring has more than one member. The shared CalcWeiser in the mean-value code already does this kind of work, but it only accepts a TRecord and reaches the data through DData(). The reader works on a bare TDendroData during finishRecord, so it cannot call the shared routine and ends up duplicating it.

Rather than keeping two copies, I'll move the body of the shared routine into a TDendroData overload and keep the TRecord version as a thin wrapper. That way the mean-value callers and their default minimal replication stay as they are. The header needs a forward declaration of TDendroData. The reader passes its own setting explicitly and drops its local copy. One difference to check is the loop bound: the local code uses the Weiser array size, while the shared one uses length(). I still need to confirm these always match after moveInto. A test should read a chronology and pin down several things: the Weiser values, including the half-even rounding and the zeroing below the minimal replication, and that IsChrono is false when every ring has at most one member.